The database helpers for number ranges, deleting records and loading record lists each report failure in their own way. NaechsteNummer returns 0 and fills an optional text pointer. DatensatzlisteLaden also takes an optional error-text pointer. DatensatzLoeschen returns its own small struct with an enum. So a caller cannot tell a real 0 from a failure without also passing a pointer, and each caller handles errors differently. I want these functions to return one common result-or-failure value. Failure text and, for deletes, the message number to show (28 for referenced, 3 for other failures) should travel with it.

Right now NaechsteNummer returns a qint32 that is 0 both when the key has no row and when the database fails. Callers only learn why if they pass a QString pointer, and a missing range row leaves that text empty. DatensatzlisteLaden works the same way, with a trailing QString* fehler. DatensatzLoeschen returns LoeschErgebnis, which holds an Art enum (Geloescht, Referenziert, Fehler), an error number and a text. The window turns that enum into message 28 or message 3 itself. The lower-level helpers (AbfrageLesen, AbfrageAusfuehren, InTransaktion) are moving to a shared Ergebnis type, so these three should follow. Otherwise every call site keeps translating between pointer-out-params and results.

I'll include app/Ergebnis.h in this header and change the signatures. NaechsteNummer becomes Ergebnis<qint32>, DatensatzlisteLaden becomes Ergebnis<Datensatzliste>, and DatensatzLoeschen becomes Ergebnis<>. I'll drop LoeschErgebnis instead of wrapping it. The distinction it carried fits in the failure's message number, so I'll put the two message numbers here as constants next to the function. The engine's error number goes in Fehler::code for the log book. I could keep the enum inside the result, but then deletes would be the one function that reports failure differently again.

There are two edge cases. First, the missing range row now gets its own failure text ("No number range …") on both the read-only path and the commit path. That covers an update that touches no rows and a read-back that finds none, so success never returns 0. Second, the commit path must still run inside the transaction and return the failure from its lambda so the rollback still happens. Invalid table or column names in DatensatzLoeschen must come back as the plain delete failure, message 3.

Every caller of these three functions has to change, including the master-data windows and probably Stammdaten, which is moving to Ergebnis too. Tests should check four things. NaechsteNummer's value comes back through wertOder(0) with the failure text. A referenced delete carries kMeldungVerwiesen, while a missing table or an injected name carries kMeldungLoeschFehler with a non-empty text. A successful delete tests true. List loading still yields the same keys once unwrapped.